The recharge, withdrawal and fund-details record screens have two problems. First, the four columns run from the very left edge of the screen to the very right edge, in both the title row and the record rows. Text touches the sides, and on narrow phones a long remark in the last column ends flush against the edge. The columns should sit inside a consistent side margin at every screen width, and rows should still grow to fit wrapped text.

Second, when the server refuses a page of recharge or withdrawal records, the footer spinner simply stops and the user gets no explanation. The server's message should appear in an error toast. A page lost in transport should still just end the spinner.

Right now `layOutQuarters` divides the full row width by four. It places each label at `i * quarter`, and the last label takes `width - 3 * quarter`. So the first column starts at x = 0 and the last one ends at the right edge. `fittingHeight` also measures label heights against `width / 4`. That means any margin I add to the layout has to be applied to the height calculation as well. Otherwise a remark would be measured as wider than it is drawn, wrap onto fewer lines than it really needs, and get clipped.

I want one side margin shared by the title labels and the cells. So I'll put it on the controller as a public `kSideMargin` of 15, and a test can read the same value. A small helper, `quarterOf`, gives the column width: the inner width (width minus two margins, clamped at zero) divided by four. Both `layOutQuarters` and `fittingHeight` will use it. Each label then starts at `kMargin + i * quarter`, and the last one takes `inner - 3 * quarter` so the rounding remainder isn't lost. The clamp matters for tiny or zero widths during early layout. `fittingHeight` keeps its `std::max(1, …)` floor, so `heightForWidth` never gets zero.

For refused pages, `rechargeListWithPage_Seccess` and `cashListWithPage_Seccess` currently take only a success callback and a failure callback. The failure callback only ends the footer's refresh. I'll pass a third callback for a refused reply. It ends refreshing and calls `HudToast::showError(platform::alertMessage(message))`. It captures `screen` so it does nothing once the screen is gone. The manager signatures need a matching overload that routes a non-success status to this callback and keeps transport failures on the existing path. That manager side still needs a look. The page counter must not advance on a refusal, so the next pull asks for the same page again. Fund details loads as a single list, so it stays as it is.

Tests should cover these cases. A refused recharge or withdrawal page shows exactly the server text, for example 系统繁忙, and the toast clears after a second. A lost page shows no toast. The footer returns to Idle and the repeat pull requests the same page. For layout, at widths 320, 375 and 414, the last title and a cell's long remark must end before `width - kSideMargin`, and the row must be tall enough for the wrapped remark.